The open-file dialog keeps the state of a use that ended in a cancel. If I browse to another folder, type a name or select a file and then cancel, the next time I open the dialog it shows that folder and name, not the last file I actually loaded. Before I have loaded anything, it should open in its starting folder with no name filled in. Separately, a very long typed path is cut short by the name field's length limit. It should be kept whole.

Today Execute only acts when fFileName is set: it sets the directory to that file's folder and selects it. Otherwise it calls exec() on whatever the dialog object still holds. The dialog lives on between uses, so a cancelled use leaves behind its folder, its typed name and its list selection. Even in the first case I am not sure selectFile clears every leftover from a cancel. Before the first confirmed file nothing is reset at all. I want a step, run before each exec(), that rebuilds the starting state. With a confirmed file, it uses that file's folder and name. Without one, it uses the folder the dialog was constructed in, which I capture as fStartFolder in the constructor. It also empties the name fields and clears the selection in every view whose model is a QFileSystemModel, because a selected file would fill the name field again. I could drop and recreate the dialog each time, but then it would lose the confirmed file memory it exists to keep.

For the length, Qt's QLineEdit defaults to a maximum of 32,767 characters. I raise every line edit in the dialog to the int maximum in the constructor. Tests should cancel after browsing, typing or selecting, then check that reopening shows the right folder and an empty name with nothing selected. A separate test should confirm that a path longer than the old limit, whose text does not repeat, is confirmed uncut.